Building a column map from a header row is slower than it should be. For every field in the header, each known column's header name and title are case-folded all over again before the comparison, so a wide header pays for the same folding many times. Matching should give the same results without redoing that work per field.

Right now the ColumnMap constructor folds each header field once, which is fine. Then, for every column in Names, it calls text::Folded on names.header, and on names.title when the title is not empty, and compares those results with the folded field. The column names never change, so with N fields and ColumnCount columns that is up to N times 2 times ColumnCount foldings of identical constant strings. I want the folded names computed once and reused. The simplest way is a function-local static array, built on first use by a lambda, holding the folded header and the folded title per column. The title stays empty when the column has none, so the existing "title empty means no title" check still works unchanged.

A function-local static initializes lazily and thread-safely, and it avoids a static-initialization-order problem if Names or text::Folded depend on other globals. Matching behaviour has to stay identical: the same known/unknown decisions and the same first-wins assignment into columns_. A test should build a header that uses mixed-case headers and titles and check that the resulting mapping is unchanged.